Several WebP reader tests each build their own memory stream, bitmap, params, aborting flag, progress record, size-refusal record and read options by hand before calling the reader. The same boilerplate is copied into the HEIF and JXL tests, and the row-streaming check is copied too, with 29 rows and 45 pixels of width written in as literals. The tests are long, and the copies are starting to drift apart: one uses EXPECT_EQ on the row order, another ASSERT_EQ. I want them to read through the shared test support, so each test states only what it checks. The rows-in-order check should live in one place and work for any fixture.

Right now the tests StillsWithoutAlphaStreamTheirRowsInOrder, IgnoringAlphaLeavesNoMask and ACanvasOverTheCeilingIsRefusedWithItsReason each set up their own TMemoryStream, TIEBitmap, TIOParamsVals, aborting flag, TProgressRec and TIEReadOptions. They call ReadWebp directly and then inspect those locals. The row-streaming test goes further. It reads the whole file once through TReaderRun, and then it builds the manual setup again with a testing::TRowRecorder as options.rowStream. It compares the recorded order against an iota of 29 and each recorded row against 45 * 3 bytes of the whole read's ScanRow. The HEIF test for this is a near-copy with the same literals, and the refusal tests in HEIF and JXL repeat the manual wiring of progress.Refusal.

TReaderRun already exists and is used for the whole-file read, so the obvious step is to put the remaining knobs on it. Those are ignoreAlpha, rowStream, the refusal record and the resulting mask, and then every test reads through it. I still need to check whether TReaderRun carries all of these today. If it doesn't, it has to pass ignoreAlpha and rowStream into the options it builds, point progress.Refusal at its own refusal member, and expose the alpha mask the reader leaves in options as mask. The old ignore-alpha test checked options.alphaMask directly, so mask has to reflect exactly that.

For the row-order check I'll write one inline helper in the yardstick support header, next to ExpectYardstickPixels. It takes a reader function, a fixture folder and a file name. It reads the bytes once, does a whole read and a streamed read, and expects no abort and an empty bitmap on the streamed side. The sizes come from the whole read's bitmap rather than from literals. That way the helper works for fixtures of other shapes. A HEIF fixture whose picture is turned, for instance, can then go through the same check without anyone hand-counting rows. The helper asserts that the number of recorded rows equals the height before indexing into rows.rows, so a short stream fails cleanly and doesn't read past the end. This settles the EXPECT/ASSERT drift in favour of a guard. Each row is still compared as width * 3 bytes, which assumes the streamed rows are RGB without alpha. That holds for these alpha-free fixtures, and the helper's name should keep that limit clear.

I prefer this helper to a parameterised test, because each format's file already has its own fixture lookup. A plain function call keeps the test names as they are, where a shared suite would rename them.

Once the tests stop touching the locals and the iota, the webp test file no longer needs <numeric> or support/row_recorder.h. The recorder include moves into the yardstick header instead. The HEIF file drops the same two includes, and the JXL and HEIF refusal tests switch to run.refusal in the same way. The ceiling test in HEIF must still restore kDefaultPixelCeiling right after the read, before the expectations, so that a failure can't leak the lowered ceiling into other tests.

The test expectations should stay exactly as strict as before. The canvas refusal still checks aborting, the OverPixelCeiling kind, pixels equal to int64_t{60000} * 60000 and an empty bitmap. The ignore-alpha case still checks no abort, no mask and a width of 45. The streamed case still checks every row in order and byte-equal to the buffered read.